Several test fixtures each set up their own throwaway data directory by hand. Each one makes a temp dir, points XDG_DATA_HOME at it, restores the old value afterwards and deletes the directory. The shortcuts tests do the same. The copies have already drifted apart: one uses the system temp path and the rest hard-code /tmp. Give all fixtures one shared way to get an isolated data home, so they stay consistent and are easier to maintain.

Today the Shortcuts fixture's SetUp builds a "/tmp/brevano-shortcuts-XXXXXX" pattern and calls mkdtemp. It stores any existing XDG_DATA_HOME in saved_home_ and then sets XDG_DATA_HOME to the new directory. TearDown first flushes debug state and resets app_. After that it restores or unsets the variable and calls fs::remove_all on home_, ignoring errors. The same block is repeated almost word for word in the migration, i18n, sql, debug-log, legacy-import and paste fixtures. The i18n fixture differs in that it builds the path from fs::temp_directory_path.

I want an RAII helper in a shared test header, testing_support::TempDataHome. It takes a name tag and exposes path(). Each fixture will hold it in a std::optional so that SetUp can emplace it and TearDown can reset it explicitly. I prefer that to making it a plain member, because destruction order matters. The directory and the environment variable must outlive app_, and app_ is declared after the helper, so app_ would be destroyed first anyway. Still, the explicit reset() after app_.reset() keeps the ordering visible and keeps cleanup inside TearDown. home_ stays a separate member because lots of test code still builds paths from it.

The helper must handle both cases: XDG_DATA_HOME set before the test, and XDG_DATA_HOME unset. Removal should tolerate failure, as the old code did. A small test of the helper should check that the directory exists and the variable points at it while the helper is live. It should also check that the directory is gone and the previous value is back once it is reset.